When folders are named on the program's command line, they should fill the folder list and replace the stored folders. Each one should be searched with its subfolders, and the list's remove button and selection should match what the list holds. That way a launch with paths searches exactly those paths.

The form already has ScanCommandLine, but there is nothing that puts command-line folders into CLBoxFo in place of the ones LoadSettings reads from the settings. I'm adding a method on TForm1 that clears the list first, so nothing stored survives. It then adds each folder with its recursive mark set. The strings arrive as std::string, so I decode them with QFile::decodeName rather than fromUtf8. That keeps non-UTF-8 or locale-encoded paths intact, the same way the settings tests round-trip a path like "/srv/照片/".

After filling the list, ButtonRemoveFo has to be enabled only when entries exist. The first row is selected so the list looks the way it does after a normal load. An empty vector leaves the list empty, with the button disabled and nothing selected.

The caller still needs a look: SetStartFolders probably must run after LoadSettings so the stored list doesn't overwrite it. A test should pin down that the stored folders are replaced, every mark is set, the button state is right, and row 0 is current.